Some of our error helpers are named for the error they describe: unbound_local, argument_count_error, and raise_current, which only sets an error. A call site cannot tell which ones unwind. Throwing helpers should say "raise" in their name, a helper that only sets an error should not, and comments should match.

Right now unbound_local sets UnboundLocalError with "local variable '%s' referenced before assignment" and then calls raise_pending, so it never returns. At a call site, "if (!result) unbound_local("result")" reads like a check or a lookup, not a throw. argument_count_error has the same problem. raise_current is the reverse case: it is noexcept, only sets the Python exception inside a catch block, and guard() then returns nullptr or a status itself. So its "raise" prefix misleads. I want one rule: names starting with raise_ are the [[noreturn]] ones that unwind. I'm renaming rather than adding wrappers, because two names for the same helper would just keep the confusion alive.

Beyond this header and its definition, the callers need updating: the cat, appdir and magic bodies, the argument-count checks in match, the header comments and guard(). Behaviour, messages and the Here location stay the same. A test can still pin the exact UnboundLocalError and TypeError texts.